The project's source doesn't follow one consistent layout. Some short functions sit on a single line with their body, and some lines run well past the width that the rest of the code keeps to. Bring this file, along with the tests, the picture generator and the settings code, into one uniform style so that reviews and diffs stop carrying formatting noise. Behaviour must not change.

In this file several small helpers are written as one-liners with the body on the same line as the signature: pixelsFromCm, RoundHalfAway, StripLpi and StretchFactor. Other functions here, such as IntegerPeriod and CheckLpiTest, already put their body on its own lines. This file mixes both styles, and sibling files have long calls and initializer lists that run past the usual width. The fix is purely mechanical. I'll make every function body a braced block on its own lines, matching IntegerPeriod, and leave the expressions exactly as they are. That means the same arithmetic (dpi * cm / kCmPerInch, strip * stepLpi + startingLpi, dpi / (period * lpi)) and the same std::round cast. Rewriting these as inline constexpr or moving them elsewhere would be a semantic change, so I'm not doing that.

Other files need the same treatment. That covers wrapped test loops and assertions, switch cases split onto their own lines, long FreeImage calls broken across lines, and the settings key lists put one per line. The settings keys and their order must stay exactly as they are. Nothing new should need testing. The existing GenerateLpiTest and settings tests should pass unchanged, and that is the check that the reflow altered only whitespace and line breaks. If the project has a formatter configuration, it probably needs a look so that later edits keep this style.